The types that describe a single command to run (the global options, where a line was typed, and the request itself) live in the command-line parsing header. Code that only runs commands must pull in the whole parser, and the connection and protocol headers with it. These types should stand on their own so that command-running code can use them without depending on parsing.

Right now this parsing header defines global_options, with its defaults for host, port (protocol::server_port), timeout, wait, format, interval, count and force, and its endpoint() method. It also defines the origin enum and request, with command_text(), next to parsed_line and parse_arguments. The parsing source implements command_text and endpoint(). Because of that, a header used by the command-running code includes cli.h only to get request. Forward declarations will not help, because parsed_line holds global_options by value and its members carry default initialisers. So I am moving all three types into their own header, client/tool/request.h. The parser header includes that one in place of connection.h and protocol.h, and the command-running header includes it in place of cli.h.

The two member definitions go with the types into a matching source file. endpoint() needs chrono, llround, max and cerr, so those includes go there too. Other files switch their include from run_command.h to handlers.h. I need to check that nothing else relied on cli.h to bring in connection or protocol declarations.

Behaviour must not change, and a test should pin it down. command_text adds "ifc-client " for command_line and nothing for prompt. endpoint() keeps the timeout at 1 ms or more, clamps a negative wait to 0, and prints the queued message with the wait in seconds. Each header should also compile on its own.